Opening and saving a plan file written by a newer version loses data in most places. Keys this program does not recognise survive only at the file, project, task, assignment and resource level. They are dropped from calendars and their days, custom properties, task links, and the stored views, tables, filters and criteria. They are also dropped from toolbars and their controls, and from the macro project with its modules and references. Extra numbered entries beyond the ones we know, such as a later "text" field, are lost everywhere. Every part of the file should come back out as it went in.

Today the header declares `UnknownKeys` and `KeptUnknown` only next to the plan structures, after the organizer items and calendars. The file reader keeps the unrecognised members of an object in `UnknownKeys::keys` for five places: the file, the project, each task, each assignment and each resource. Everything else is read into its own struct, and anything it does not know is discarded. Inside a numbered key such as "text" or "flag", only the fields the program has are read. A newer writer that adds a field number past ours therefore loses it on the next save, even in a task that otherwise keeps its unknown keys.

I will move the forward declaration of `UnknownKeys` and the `KeptUnknown` alias up near the text helpers, so every struct in this header can hold one. Then I give a `KeptUnknown` to each object the file maps one to one: `CalendarData`, `Criterion`, `ViewDef`, `TableDef`, `FilterDef`, `ControlData`, `CommandBarData`, `ComponentData`, `ReferenceData`, `VBProjectData`, `ItemStore`, `Link` and `PropertyData`. On the reading side, `UnknownKeys` becomes an object of unknown members plus a map from numbered key to the members past our highest number. That way one pointer per object covers both kinds of loss. A field counts as ours only if it is written the way we write numbers, with no sign, no blank and no leading zero, so something like "01" goes to the kept part.

Calendar days need more care. A day is a `DayDef` in `week` or `exceptions`, and editing replaces the whole `DayDef` with the result of `apply(DayOf(...))`. A pointer inside `DayDef` would be wiped by every edit. So I keep the days' unknowns beside them instead: a `weekUnknown` array of seven entries and an `exceptionUnknown` map keyed by day number. A day that is set anew then still carries what a newer version wrote about it. This moves some bookkeeping into the calendar commands. `BaseCalendarCreate` copying from another calendar has to copy both side structures along with `week` and `exceptions`. `BaseCalendarEditDays` with Default erases the exception, so it must erase that day's entry in `exceptionUnknown` too; otherwise a stale entry would be written for a day that no longer exists. I still need to look over any other code that removes or renumbers exceptions.

For the plain aggregates (`Criterion`, the three item definitions and `Link`), I write `= nullptr` explicitly. Brace initialisation like a link of three values, or a filter with its criteria, is used in places, probably including built-in item tables. The explicit default keeps those initialisers valid and probably quiet under missing-initializer warnings. The heap-held structs just get a default-constructed member.

The serializer then has to describe each place's known keys, including the numbered ones with their highest number. It has to read the leftovers into these members and merge them back on write. It should keep the null pointer when nothing is left, which is nearly always, so ordinary plans pay nothing.

The test must check both directions. Unknown keys and extra numbered members at each new place have to come back out unchanged. The reverse case matters more and is easy to get wrong: a plan written by this version must keep nothing anywhere. I will build a plan with a calendar carrying an exception, a property, a filter with a criterion, and a toolbar with a nested control. It will also have a link, and every numbered field filled on tasks, an assignment and a resource, with the resource's members away from their defaults. Round-tripping it and asserting every `unknown` is null, every `weekUnknown` entry is null and `exceptionUnknown` is empty catches any key our own writer emits that the reader's lists forget. Checking that the criterion and link counts survive guards against the reader swallowing a known member as unknown.